The appointments window (预约管理) is registered with the main window, but the main-window tests still describe the old set of windows and menus. They know nothing of its tab, its 功能树 node, its menu item or its place among the rights-controlled items. Its separator in the DATAMAN menu also carries the name line009, which probably collides with or breaks the naming of the other separators. I want the separator to have its own name. I also want the tests to state exactly where the appointments entry appears, what it opens, and which logins it is restricted from, so that a regression is caught.

Right now the window table registers the bookings entry under DATAMAN, with separator object name line009, rights key yuyue, caption 预约管理 and tree node scale8, guarded by Guard::KindM. The main-window test predates it. Its kWindows list stops at frmabout. kRightsItems ends at card_history. The expected DATAMAN layout ends at exit_sys:退出系统. So the tests neither exercise the new window nor would notice if it vanished or moved.

The separator name is the one thing I want to fix in the table itself. The test's menuLayout prints separators by object name, so the name is observable. I am switching it to line010, which probably keeps every separator in that menu, and likely across menus, uniquely named. I need to grep for other uses of line009 to confirm it was taken, and to check that nothing looks the separator up by its old name. I could leave the table alone and have the test accept line009. That would bake a possibly duplicated name into the expectations, so I would rather fix it at the source.

On the test side the window and rights lists each gain one entry. frm_yuyue goes onto the end of kWindows so the FakeTab machinery covers it. yuyue goes onto the end of kRightsItems. Because the order helper walks kRightsItems to sort the expected disabled items, appending at the end keeps every existing expectation in the same relative order. The layoutAtLoad tree expectation gets "scan>scale8:预约管理" placed after the card-history node. The DATAMAN layout string gets ", -line010, yuyue:预约管理" after exit_sys, which pins both the separator name and the item's position at the bottom of the menu.

treeDispatch_data needs a row for 预约管理 that opens frm_yuyue with third field 1, alongside the other window-opening rows. menuRightsAfterUsers_data needs yuyue added to the restricted set, because the item is guarded and should be disabled for a login that lacks the right. The edge case I care about is the rights ordering. If I put yuyue anywhere but last in kRightsItems, the order lambda would still work. But the visual correspondence with the table would be lost, and it is easy to mis-edit the other rows.

What the tests should pin down, then, is this. The appointments item sits last in DATAMAN, behind a separator named line010. Its tree node is scale8, and selecting it opens frm_yuyue. The menu item is disabled along with the other restricted entries when the user's rights exclude it. If any of these drift, whether a renamed separator, a dropped guard or a missing tree node, one of the comparisons fails with a readable layout string.